The code does not follow one consistent layout. The scripted-game test helpers mix several styles: loop bodies sit on the same line as the `for`, some one-line function bodies sit beside their signatures, others are spread out, access specifiers are indented differently from the formatter's choice, and a few lines run longer than the rest. The same is true of the other test files and the engine source.

The whole project should read in one uniform style, so that future diffs show only real changes. Game behaviour and test expectations must stay exactly the same. The comment on the helper that adds King misses also describes a parameter it does not take, and should be corrected.

This header builds scripted games for the engine tests. `C` makes a card from a rank and suit. `TPlan` collects cards and the moves to play them. It does this through `Pins`, `Misses` and `Add`. The free helpers `Strike`, `Open`, `Spare` and `Then` compose frame shapes. `TScriptedGame` gives `TPinmarch` a deck factory. That factory records each seed it is asked for. It returns a deck built from a plan when the seed offset from the base is an exact multiple of 100 and a plan exists for that frame number. Otherwise it returns a shuffled deck. None of this logic is wrong. What is wrong is how it looks.

Some loops put their single statement on the `for` line. `Strike` and `Spare` sit on one line each while `Open` is spread over several. `public:` and `private:` are flush with the class. The body of `C` runs past the width the rest of the code keeps to. The engine source has the same habits, such as one-line `if`/`else` pairs in `ResetGame`, `DrawNextCard` and `AfterMove`. The other test files share them too. The cleanest fix is to let the formatter rewrite every affected file in one pass. Hand-editing would drift again. After that, a formatting check can keep the style from sliding.

The outcome I want is this. Every loop and every `if`/`else` pair puts its body on its own line. Every function body gets its own lines, even when it is a single `return`. Access specifiers get a small indent inside the class. Long argument lists wrap and align under the opening bracket. The deck-factory lambda in the `TScriptedGame` constructor moves up to open on the same line as `std::make_unique<TPinmarch>(`, with its body indented one level less. I need to make sure the lambda's captures (`Plans`, `Seeds`, `Base`) and its offset arithmetic come through unchanged. Only whitespace should move.

While I am in the file, I will fix the comment on `Misses`. It says "ACount Kings (or AFrom..)", but the function takes only `ACount` and always adds the King of spades with `MISS`. The parenthetical is stale, so I will drop it and leave the comment saying what the function does.

I have to be careful not to change anything that carries meaning. Wrapped initializer lists in the generator tests may gain alignment padding. For example, `355778752,` may get an extra space so the columns line up. The numbers and their order must stay the same. The long `EXPECT_EQ` of seeds in the frame-deck test gets re-wrapped, but its values from 5100 to 6000 stay the same. In `IsFrameComplete`, the formatter keeps the guard `if (F.PinsDown == 10) return true;` on one line. It only splits `if` statements that have an `else`. I will accept that rather than fight the tool. The `ShortBall` expression only re-wraps, and its grouping of `||` and `&&` must stay as it is.

No new test is needed. The existing suites are the check. They must all build and pass with their current expectations. That includes the frame seeds of base plus 100 per frame, the shuffled-order model values, and the placement and frame-end cases. Any failure would mean the reformat touched something beyond layout. A second formatter run should also produce no further changes.